The stake-file tests include one that simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ while writing. That changes process-wide state in the middle of the test run. It can misbehave or fail wherever the limit cannot be lowered, or where the signal or the limit affects other output. I want the stake-file tests to stop changing process-wide resource limits or signal handling. The pipe check must keep working: a FIFO under the target name is refused, stays a FIFO, and nothing extra is left in its directory.

Today the StakeFile fixture makes a temporary directory with mkdtemp in SetUp, removes it in TearDown, and offers filesInDir to count its entries. Two tests use it. FailedWriteLeavesTheEarlierFileAndNoOther writes "earlier\n" and then saves the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, drops the soft limit to 4096, and tries a 100000-byte writeStakeFile. Then it restores both and checks that the old content and a single file remain. PipeIsRefusedNotReplaced makes a FIFO and checks that writeStakeFile refuses it.

The first test is the problem. Both the file size limit and the signal disposition belong to the whole process, not to the test. Anything else writing in that window runs under a 4096-byte cap, such as test output, sanitizer or coverage logs, or another thread. If the process cannot change the limit, the ASSERT fails and the test goes red for reasons unrelated to writeStakeFile. If an assertion trips between setrlimit and the restore, the lowered limit and ignored signal probably stay in force for the rest of the binary. I would rather drop this test than keep patching around process-wide state, so the sys/resource.h and csignal includes go with it.

Once only the pipe test is left, the fixture is more structure than it needs. I fold its setup into the test: mkdtemp a pattern, build the pipe path, check the FIFO is refused and still S_ISFIFO, then count directory entries with std::distance over a directory_iterator and expect exactly 1, meaning no temporary file was left beside the pipe. One edge case: the remove_all at the end does not run if an earlier ASSERT returns, so a failing run can leave a directory under /tmp. I accept that for a single test. The comparison against 1 works because std::distance returns a signed difference type.

The behaviour that a failed write leaves the earlier file alone and no leftovers is no longer covered here. Whether some other test or a different failure injection covers it still needs a look. What this test must still pin down is that writeStakeFile returns false for a FIFO, does not replace the FIFO, and leaves exactly one entry in the directory.